Reading the XML layout file is slower than it needs to be. Every line read makes a system call to learn the stream position and allocates a fresh buffer. Every token of a data line is copied into its own string, and every token is compared against every attribute name. Large documents should parse faster, with the same results as today.

Today ReadLine calls ftell before each line to record lineStart_ for SeekBack. That costs a system call per line. It also has getline allocate a new buffer that it then frees. SplitTokens returns a vector of std::string copies. FindAttribute and AttributeValue take const std::string&, so each token is owned and copied even though it is only inspected. I'll count the position myself instead. A new position_ advances by getline's byte count, and SeekBack and Rewind set it alongside their fseek calls. I'll keep lineBuffer_ and lineCapacity_ as members and free the buffer in the destructor.

Tokens become string_views into the line, which is fine because they don't outlive it. FindAttribute takes a string_view, returns 0 for an empty token, and checks the first letter before the prefix comparison. Every SplitTokens caller in the header, font and page readers has to switch to string_view. Tests should show that SeekBack after mixed CR LF lines lands on the right line start, and that attribute numbers are unchanged.